A small Gerber file can make the importer use huge amounts of memory and time. Each arc in a region outline can turn into thousands of chords, and a step and repeat multiplies them again. Nothing limits region outlines today. The cap on macro flash points ignores step-and-repeat copies, and at 100 bytes or so per point it is set too high. Such files should be refused with a clear reason before the work is done. Arcs too large to follow closely should be reported with a note. The parser and importer should stop printing to standard output and return everything as notes.

Today `appendArcToContour` works out the chords of a region arc with `outlineArcChords`. Each chord sags at most `largestChordSagMicrons` unless that would take more than `mostOutlineArcChords` chords, and one arc takes at most `mostOutlineArcChords` chords. The points go straight into `contour_`, and `closeContour` hands the outline on. Nothing counts them. The parser already has caps on repeated items, on points placed by macro flashes and on points held by evaluated macros. Region outlines have no cap, and a step and repeat copies whatever its block holds. So a few bytes of arcs inside a repeated region ask for millions of points, and each of those points costs time to fill. `maximumMacroFlashPoints` has a related gap. It counts every flash but not the copies a step and repeat makes of one. At 20,000,000 points and about 100 bytes each once made into items, it also allows more memory than is reasonable.

I'll add `maximumRegionPoints` and a `regionPoints_` counter. In `appendArcToContour` I charge before any chords are made. If `saturatingSum(regionPoints_, contour_.size() + chords.count)` passes the cap, I refuse the file and drop the contour. The points already in the contour are charged in that check too, since it includes `contour_.size()`. Otherwise the contour is charged by `chargeRegionPoints` in `closeContour`. I charge it after the duplicate closing point is popped, so that point is not counted. The saturating sum keeps a counter near its maximum from wrapping.

Copies need their own path. `chargeCopies(command, copies)` will charge what the copies of a command place, and `flushStepAndRepeat` probably calls it. A region's outline is charged once, as it is made, so its copies have to be charged separately here. Macro flashes whose outline has more corners than `maximumRegionPieceVertices` are cut the way regions are, so they count against the region cap as well. Their copies count against the macro-flash cap. Lowering that cap to 14,000,000 keeps a parse within about 1.5 GB.

I could lower `mostOutlineArcChords` instead, but that makes every large arc less accurate and still leaves a step and repeat free to multiply the rest. Refusing the file matches how the other caps behave, and `refusal()` can name the reason.

The chord limit does mean some huge arcs are not followed within half a micron. `OutlineArcChords` already says when it was capped and how far the chords stray. I'll record that in a `CappedArcs` struct holding the count, the line of the first capped arc and the worst stray. The stray is converted to µm with the same per-unit factor used for the sag. The import then adds a note for one arc or for many, with the stray rounded up so the figure never understates it.

`parse()` currently calls `problems_.print()`, and the importer prints each note through `printImportMessage` as well. I'll drop both, so the notes are only collected and returned, and update the comment on `problems()` to match. Callers that may rely on that console output still need a check.

Tests should pin down the following. A repeated region of arcs just past the region cap is refused before its chords are made, and one just under it imports. Copies of macro flashes count against the lowered flash cap. A single oversized arc produces one note with its line number and a rounded-up stray. The importer writes nothing to standard output.